When an aligned list has to break a line because an element's code ends in a "//" comment, the formatter places the continuation badly. A separator-first line after such a comment is indented only by the indent string, not under the first element. Lines that continue an element after its trailing comment need to stay in that element's column, even when the list otherwise fits on one line. The element that follows should keep the line its author gave it, and a comment that only leads an element should break nothing.

Today the expected result for "a // c\n , b\n , d" puts ", b," at two spaces, which is just the indent given by at(4, "  "), so the separator-first line does not line up with the first element at column 4. I want it under the first element, the same column the aligned list uses everywhere else. The case of a comment in the middle of an element has no test yet. In "a, b ? c // d\n  : e,\n f, g", the forced break inside b's ternary should put ": e" in b's column, seven spaces in. The formatter then probably has to treat the rest of that line as continuing the element and not re-flow it onto the list's one-line layout.

The edge cases I need to pin down: after that broken element, f stays on the new line the author gave it, at the list column, but f and g still join with a space. And when the comment follows a separator, as in "a, // c\n b,\n f", it leads b. b goes to column 4 on the next line, and f joins b because that comment forced no break inside an element. Tests should cover all three shapes, with the existing preprocessor and leading-comment cases left unchanged.